The picture strip does not show what a compose will actually burn. Chosen pictures appear as stills made for their whole slot, and they only shrink to fit the shared coded block once compose runs. Until then the user cannot judge the final size or quality. There is also no way to say the target screen is wide, and no way to refit a replaced picture to the screen differently from its full-size view. That view also forgets whether its safe-area frames were on. The strip should always show the fitted pictures and the block that compose would make, and these choices should be available before composing.

Today each chosen file becomes a still sized for its whole slot when it is picked or when an image is opened. `MakeChosenStillCurrent` refreshes its own slot. Only `ComposeChosenStills` gathers the choices, fits them to the block, and then calls `KeepFittedStills` to swap the smaller stills into the strip. `ShowBlock` takes a `BlockMoment` from each caller. So between choosing and composing, the strip and the block readout show a state that compose will not produce. Adding screen shaping would make this worse, because every shaping change alters every fitted share.

I want one place that brings the strip up to date, `UpdateStrip`. It handles three cases:
- When `m_state.blockMatchesImage` is false, it drops any fit and clears `m_fittedAtChange`.
- When the chosen stills' change count differs from the one the last fit was made at, it builds the choices with `ToFit` and runs `FitChoicesToBlock` with the linked picture converter. It then keeps the block shares back in `m_chosenStills` and records the count.
- In every case it then refreshes every slot and calls `ShowBlock`.

If nothing is chosen, the fit is left empty, because the block is the image's own. Keying the refit on a change count rather than refitting on every refresh avoids a costly conversion each time the strip is redrawn. I still need to check that `ChosenStills` bumps the count on every keep, shaping change and image change.

`ShowBlock` loses its parameter. It shows the planned block from `m_blockFit.codedSize` when a fit holds and `PicturesNotComposed()` is non-empty. Otherwise it shows the block the image really holds. For that I keep `m_imageBlock`, set on open and on compose, and pass it with `m_state.K`. With this in place, `KeepFittedStills` and `RefreshStrip` are no longer needed. `MakeChosenStillCurrent` stops refreshing its slot and leaves the strip to `UpdateStrip`. `OnSavePicture`, its caller, along with `OnReplacePicture`, `MakeChosenStillsForImage` and `OnInitDialog`, calls `UpdateStrip` instead.

`MakeChosenStill` now takes the kind's shaping from `m_chosenStills.Shaping(kind)`. A kept still is then current only if file, image and shaping all match.

The new screen controls need these pieces:
- A wide-screen check box, `m_wideScreen` on `IDC_WIDE_SCREEN`, handled by `OnWideScreen`. It should remake the chosen stills the same way an open does.
- `ChangeFit(kind, fit)`, called from the full-size view, which remakes a replaced picture with another `PictureFit`.
- `m_showSafeArea`, so the view reopens with its frames as the user left them.

The resource, the view dialog and the compose path all need matching edits. Compose should reuse the current fit and refit only stills whose files changed on disk.

A test should pin down the following:
- The fit runs once per change count.
- No fit is made when the block does not match the image.
- An empty choice set leaves the block as the image's own.
- After a successful compose the readout shows the composed block, not a planned one.
- A shaping change invalidates the kept still and moves the planned block.